The tests for saving under faults overlap. The safe-file tests run a read-only folder and a file-size limit straight against the replace call, and the station's fault test then runs the same two faults through a full Save All. The station-level check only confirms that the data files kept their contents. It would not notice a stray temporary file left in the data folder, which is exactly what the dropped size-limit test guarded. The station-level fault test should carry the full guarantee on its own, so the duplicate low-level cases can go without losing coverage.

FaultTest's ExpectDataUnchanged hands the data folder and the `before` snapshot to ExpectKept. As I read it, that helper probably checks that each recorded file is still there with the same contents, but it tolerates files that were not there before. A half-written temporary file left by a failed save would therefore pass. The only test that pinned "nothing left behind" was the safe-file size-limit case, which counted the folder's snapshot entries. If I drop that case and its read-only sibling from the safe-file tests, I need this fixture to compare `Snapshot(b.DataFolder())` against `before` outright. Then an extra file fails the test just as a changed one does. The full-disk run with a limit of 1 and the read-only run with the folder chmodded to 0555 already cover both faults end to end. The safe-file file keeps only the missing-folder case, with a comment pointing here, and loses its process and rlimit includes.

The saveEverything lambda currently encodes all seven ChangedFlags as a digit string through a file-local Flags helper, and the assertions compare the first 15 characters against "failed 1111111 ". What the test actually means is that every flag stays set after a failed save. I'll compute that as one conjunction inside the lambda and report "all " or "some ". That removes the helper and makes a failure message read plainly.

The prefix becomes "failed all ", which is 11 characters. Both substr calls, and the stoi offset for the message count, have to move from 15 to 11, or the count will be parsed from the wrong place. The message count must still be at least 7 in the full-disk case. The read-only case must still mention "Unable to create". After each child run, the data folder must compare equal to its snapshot exactly, so both unchanged bytes and the absence of leftover files are pinned.